Today a qelma program cannot be driven from outside. It always plays QELMA.SCR, and nothing reports what it draws or logs as it goes. A separate qelma-replay command should be able to run an unchanged program on a script of its choosing. It would receive the pictures and log lines, and the program would quit when the script ends. The user's own QELMA.SCR must stay untouched, and without this command the program must behave as before.

This header is the session's shared state and interface. Playback reads SCRIPT_FILE_NAME through open_for_reading, and finish_playback ends a stream without saying why. Nothing tracks how many lines have been read, so a replay cannot point to the line that stopped it. I want a script_lines_read counter in Session, reset when the file opens and bumped per fgets piece. I also want a set of replay hooks declared here: begin, wait started, event returned, script stopped/ended, log line and end. The script reader, the event loop and qelma_begin/qelma_end can then call them without knowing the stream format. Routing replay through the existing playback path, by swapping the file name, is better than a second reader, because every parse rule stays the same.

Edge cases: recording must be skipped while replaying so the user's script is left alone. With only the script variable set, the stream stays null and writes are dropped. After the end has been reported, the wait returns QELMA_QUIT. Tests should check that the program quits at the end of the script, that the reason for stopping is reported, and that QELMA.SCR stays unchanged.